The resolutions tests have grown untidy. The test where a patient is deleted on both handhelds runs its HotSync pair twice in a loop and repeats the same five checks on every round, so it reads heavier than what it sets out to show. The stamp helpers near the top are also in an awkward order, with a comment that does not say plainly what the helper gives. I want the test to do one HotSync of each handheld and check the outcome once, and the helpers to be ordered and described clearly. Nothing in the behaviour under test should change.

Today `APatientBothHandheldsDeleteTakesHerHistoryOffBoth` loops over two rounds. Each round syncs `firstHandheld`, then `secondHandheld`. It then checks that neither handheld holds history, that patient 25001 is gone from the handheld, and that the Patient and PatientHistory tables are empty. The log assertion about Palm record 90 follows after the loop. The scenario is one delete on each handheld, so I am cutting the test to a single pass: sync both, then assert. I am also folding the paired checks into sums. `historyOn` returns a size, so an unsigned total of zero means both handhelds are empty. The two `count` queries are probably never negative, so a summed zero also means both tables are empty. The cost is a less specific failure message. `logText()` is still streamed on the history check, so a failing run shows the log. Dropping the second round also drops the check that a further sync keeps everything empty. I accept that because this test is about the deletion itself. If a repeat-sync check is wanted, it belongs in its own test.

Near the top, `recordStamp` currently sits after `stampText` and calls `time.date()` three times. I am moving it first, taking the date into a local, and rewriting its comment. The new comment covers both helpers: the handheld clock's `HandheldTimeStamp`, and the stamp as the log prints it. The output of both helpers stays the same. I am also removing the stray blank line before the `firstHandheld` and `secondHandheld` members.

Some log-related code is being tidied at the same time, including a filesystem alias in the log test and new log-reading helpers. None of it touches these tests, so nothing else needs to change here. The test should still pin down that one sync from each handheld leaves no history on either one, no patient 25001 on the handheld, empty desktop tables, and the logged reason for record 90 leaving.